On Linux the self-extractor stub always exits with status 0, even after it shows an error box or cannot start the file it is meant to run. Scripts that call it cannot tell whether it worked. Paths in its messages also come out with Windows backslashes, which looks wrong on Linux.

The stub should exit with 4 after an error box and with 126 when it cannot start the stored file. Paths in its messages should use forward slashes, including an echoed temporary directory such as `D:\x`. The end-to-end and launch tests should hold it to that.

Today these tests treat a zero exit status as correct in every case. `ErrorBoxes` checks `r.exitCode == 0` whether the run ends with no output, the About text, or an error box. `StubRunWithDeleteLeavesExactlyWhatWasThereBefore` expects 0 after "No application is associated with the specified file." The expected paths also assume Windows form. The overwrite prompt target is built as `out + "\\a.txt"`, and the blocked file as `blocked + "\\x.txt"`. The About listing expects `Temporary Directory  = D:\x`. `CommandLinesOfProgramsAndDocuments` marks a command line that cannot be formed with `kSilentFailure`.

The stub is changing. It will report failures through its exit status: 4 after an error box, 0 otherwise, and 126 for a file it could not start, which matches the shell's code for a command that cannot be run. It will also print paths with forward slashes. The tests need to follow both changes. Other suites move the same way: the limits test expects 2 for a usage error and 4 after an error message, and the damage-run checker expects 4 whenever a stub error number is present.

In `ErrorBoxes` I could derive the expected status from whether `c.err` is empty, but that would be wrong. The `-a` case prints the About text to the error stream and still exits 0. Only the error boxes give 4. So I am giving each `Case` an explicit `exitCode`: 4 for the missing-options box (Error #22), the unopenable file (Error #0) and the crc failure (Error #3); 0 for About and for the `-i` run that goes on. A comment stating the rule will keep the table readable. The failure message should print `r.exitCode` ahead of `r.err`, so a wrong status is visible at once.

For the paths, I will build `target` and `x` with "/". The truncation stays the same: the messages show ".." followed by the last 68 or 58 characters, taken with the same `substr` calls. The About case is the subtle one. The argument still goes in as `D:\x`, and the expected echo becomes `D:/x`. That pins down that the stub converts backslashes in a temporary directory given on its command line, rather than only in paths it builds itself.

In the launch test, the marker for an unformable command line becomes `kCannotStart` instead of `kSilentFailure`. The launcher now reports such a line as a start failure, which probably ties in with the 126 status. I still need to check that the constant is visible to this test through the headers it already includes. After `xdg-open` is removed, the delete run should expect 126 with the same message text. The checks on what the folder holds afterwards stay as they are.

The tests should pin down the exact status for each outcome: 0 with no message, 0 with About, 4 for each error box and 126 for a file that cannot be started. They should also pin down forward slashes both in paths the stub builds and in a directory given on its command line that it echoes back. The existing checks on `started` and `after.txt` in `ErrorBoxes` remain, so a nonzero status does not mask a run that stopped or continued wrongly.